Several GUI test fixtures each carry their own copy of the same small lookups: finding a download item by name across the frame's notebook pages, finding the page for a channel, and waiting until an item reaches a status. The copies are starting to drift. The tests should share one implementation so a fix or change lands everywhere at once.

In this fixture, Item returns nullptr when there is no frame, and otherwise walks frame->GetNotebook()->Pages() and returns the first page->FindByName hit. PageOf does the same walk and compares page->GetChannel() against the channel. WaitFor wraps RunUntil with a lambda that compares item->GetStatus() to the wanted status, with a default of 20000 ms. At least three other fixtures repeat the item walk almost word for word, two taking a wxString and one taking a std::string. I plan to put the notebook walks and the status wait into a shared test header, tests/gui/FrameLookup.h. Each fixture then keeps its own method names as one-line forwards, so no call sites in the tests have to change.

There are a few edge cases to keep. The null-frame guard stays in Item, so the shared item lookup only ever receives a notebook. PageOf still dereferences frame with no guard, as it does today. WaitFor keeps its 20000 ms default. The shared item lookup has to accept both string types the callers use. I still need to check whether RunUntil can be reached from the shared header. No new test is needed, because the existing suites exercising these helpers should pass unchanged.